Some consumers of the minute statistics need the same per-minute data the CSV rows carry, including the empty minutes that get filled in, and the ordered column names with a minute's values. Today that is only reachable as formatted CSV text. Expose it directly, and keep the CSV output byte-for-byte unchanged.

Right now for_each_minute_row does two jobs in one loop. It walks stats.minutes(), filling any gap between two consecutive minutes with an empty MinuteCounts when both fall within 0..kLastFilledMinute, and it formats every row through make_row. The column order lives twice: once in the literal header string in minute_csv_header, and once in the ten-field snprintf inside make_row. Anyone who wants the counts has to parse the CSV back or copy the gap-filling rule. My plan is to pull the walk out into for_each_minute, which hands over a minute and its counts, and build the row version on top of it. The columns go into a constexpr array of ten names, paired with minute_count_values, which returns the values in that same order. Then the header and the rows are generated from that pair, so the order is stated once in the names and once in the values.

The header needs care. With a file it has to start "file,time", without one just "time", and it ends in a newline. Each row appends ",value" per count and then a newline, so the output should match what the old single format string produced. The array sizes are fixed at ten, so adding a column means touching both the array and the function. Tests should check that the header text is exactly as before, that a row with gaps still fills in empty minutes only when both neighbours are inside the day, and that the names and values line up.